Several lookups by a typed whole number each carry their own copy of the parsing rule: inventory numbers, piece counts, registration numbers and reader ids. These are the discard list's find, add and search of discarded items, the lending desk, the loan history and the reader search. The copies agree for now but can drift apart. The rule should live in one place, so that every integer-column search treats non-numbers and too-large numbers the same way and always finds nothing for them.

In this file a local helper, wholeNumber, trims the text and calls toInt. It returns nothing when the parse fails, which covers both non-numbers and values too large for an int. The result is a qint64 built from the int. find uses it for the inventory number, add uses it for the piece count, and searchDiscarded uses it for Criterion::InventoryNumber. The lending desk and the loan history each have a near-identical numberOf helper, and the reader search inlines the same toInt check. I am moving this into the shared search_text helpers next to fittingPrefixPattern as db::typedNumber, which returns std::optional<int>. Each caller then drops its copy and includes search_text.h.

Returning int rather than qint64 describes the true range: toInt already rejected anything past 32 bits, so the widening in the old helpers was only cosmetic. Callers only test the optional, compare it with zero, or bind it as a query value, so the narrower type should not change any query. I still need to check that binding an int rather than a qint64 matches the column types. Behaviour must not change. Surrounding whitespace is still accepted, an empty or non-numeric text still gives nothing, and an overflow still gives nothing. In add, that case still shows kBadPieces, just as a zero or negative count does. Tests should pin down the trimming, the rejection of text and of a value one past the int maximum, and negative values parsing as numbers.